The Wine test helpers don't match the project's formatting style. Long declarations run past the column limit, trailing comments are padded unevenly, and brace placement differs from the rest of the code. The headers and sources should be reformatted to the house style with no change in behaviour, so that the formatter's output stays clean.

This header declares the dialog-session helpers. The runDialogSession declaration sits on one line long enough to exceed the column limit. The trailing comments on pressKey, postKey and click are padded with more spaces than the formatter's alignment needs. Its matching source file has the same problems: an opening brace left on the namespace line, single-statement ifs split over two lines, and an over-long printf argument list. This looks like a formatter pass that was never applied, so I run the formatter over the helper files rather than fixing them by hand. That keeps future runs a no-op.

The one real hazard is include order. The formatter would sort commctrl.h ahead of windows.h, and commctrl.h needs the declarations from windows.h. In the test program that includes both, I wrap the pair in clang-format off/on with a comment saying why. Nothing else is reordered. Signatures, names and logic stay identical, so the existing Wine tests should build and pass unchanged. No new test is needed.